When the browser build cannot get a usable WebGL context, or WebGL cannot compile the player's shaders, the user ends up with a failure but no clear reason. Today the browser platform reports errno as its last error, and errno means nothing in a browser, so any message built from it is useless or misleading. The wanted outcome is that a failed window or context setup in the browser gives a readable, plain-words explanation of what went wrong. That way the user, or someone helping them, can tell why the show did not start.

At present the emscripten platform's platformLastError simply returns errno. platformOpenWindow returns PlatformWindowResult::contextFailed in two situations: when emscripten_webgl_create_context yields a non-positive handle or making it current fails, and when gl11Init fails. Neither path sets errno in any meaningful way, so whatever error reporting the caller builds on platformLastError ends up showing a stray number or zero. The browser gives us no error codes at all, but we do know exactly why we gave up, so the honest thing is to carry a sentence rather than a number.

My plan is to keep the reason on the JavaScript side as a string on the QV object, set through a small EM_JS setter at each failure point in platformOpenWindow. A matching getter then copies it into a fixed 256-byte static buffer with stringToUTF8, which truncates to the buffer size, and a new platformLastErrorText returns that buffer. platformLastError will return 0, since there is no code to give. Holding the text in JS keeps it reachable by other JS-side failures later, and the "|| ''" fallback ensures that an unset error gives an empty string instead of "undefined". Once errno goes, cerrno is no longer needed here.

Other places must change as well. platformLastErrorText probably needs a declaration in the shared platform header and an implementation on every other platform, perhaps one that formats their native error code. Callers that report a contextFailed result should probably prefer the text over the code, and I still need to check them. A test should pin down two things: a forced WebGL context failure returns contextFailed and platformLastErrorText yields the WebGL message, and before any failure the text is empty rather than "undefined".